The embedded HTML editor misbehaves in several ways. A loaded document with a meta refresh reloads itself or swaps in another local file, and the user's edits are lost. A load that is stopped or replaced can leave the editor stuck in the loading state, so the next load never completes. Saved documents do not always read back: a UTF-8 file marked only by its byte-order mark, a UTF-16 file, or a charset that iconv knows under another name (ISO-8859-8-I, for example) comes back garbled. Plain text put into a range loses its line breaks.

Today the navigation policy lets through any main-frame navigation to a file: or about: address. The adapter cannot tell its own loads from a document's meta refresh, so a refresh to the same file or to another one goes ahead and replaces the document the host is editing. To track loads it keeps the IgnoreFinishes counter. BeginLoad bumps it when a load is already in progress, on the assumption that the replaced load will report exactly one finish. That assumption fails when Stop cancels a load that never started: no finish arrives, ReadyState stays READYSTATE_LOADING, and the counter eats the finish of the next real load.

I plan to drop the counter and record the address the adapter is about to load in ExpectedUri. LoadFromUrl, LoadBytes, the error-page load and both refresh paths set it. When the navigation decision for that address comes in, it moves into CurrentUri and ExpectedUri is cleared. After that point the policy accepts a navigation only if frames are allowed, the document is still loading, and the target is file: or about:. A meta refresh fired after the load finishes is therefore ignored. I considered filtering by navigation type, but the expected address is more direct, and it covers late requests from a replaced load too.

Matching addresses needs care, because WebKit may hand back a file URI escaped differently from the one I built. SameAddress therefore compares exact strings first and then falls back to comparing the paths from g_filename_from_uri. A finish event is now ignored while a load is still awaiting its decision or while the view reports it is loading, which is how a replaced load's stale finish shows up. LoadFailedCb should only count failures for CurrentUri, and only once no newer load is pending. Stop must clear ExpectedUri, and if the view is not loading it must settle ReadyState at once, to COMPLETE if there is a document and to UNINITIALIZED otherwise. Both refresh paths have to call BeginLoad before webkit_web_view_reload. The REFRESH command currently does it after, so the decision could arrive before the expected address is set.

On saving, EncodeDocument passes the charset name straight to g_convert. Web labels such as ISO-8859-8-I, x-mac-cyrillic and windows-874 need mapping to iconv names. If iconv still does not know the set, falling back to US-ASCII with character references gives output that reads correctly under any ASCII-based label, which is better than returning raw UTF-8. UTF-16 gets an explicit LE or BE conversion with a matching mark. UTF-8 gets a mark unless the first 4096 bytes (lowercased) contain charset=utf-8 or charset="utf-8, or the charset is empty. That way the next load detects it the same way the original did.

put_text now builds a fragment: it splits on CRLF, CR or LF and puts a br element between text nodes. Separately, the iframe command in the script helper only accepts file: or about: sources. That change belongs to the same effort, but it lives in the other file.

Tests should pin down the following. A meta refresh to another file, and a self refresh after editing, both leave the body unchanged. Stopping a load, or replacing it with another, still lets the next LoadAndWait succeed with the right text. BOM-marked UTF-8, UTF-16LE and ISO-8859-8-I documents save and reload with the same text. put_text with mixed line endings saves as text joined by br elements. An inserted iframe with a javascript: source leaves no trace in the saved output.